The filer's kanji conversion library (UNKANJ.DLL) is never loaded alongside the archive libraries. The UseDll_Knj setting has no effect. The version box's UNKANJ slot stays empty. A refused UNKANJ version is not reported with the other refused libraries. The file list also has no command to convert a text file's kanji code.

The wanted behaviour is as follows. When UseDll_Knj is on, the library loads with the archivers and unloads at exit. It is loaded again when that setting changes. Its version appears in the version box. A text-conversion command in the file list uses it.

Today LoadArchivers unloads every binding in Libraries() and loads each one the settings choose. Libraries of a refused version are collected into one "refused" list, and the chosen flags are remembered in the Set. FollowSettings compares those flags with the new settings and reloads only when they differ; otherwise it just takes the extension lists. UnloadArchivers unloads the bindings. CurrentVersions fills version slots from loaded bindings. The comment already lists UNKANJ as the ninth slot, but nothing ever fills it, because no kanji library lives in this module.

I'll keep a W_Unkanj in the Set next to a kanjiChosen flag, and expose it through KanjiLibrary() so the file list can pass it to the text-convert command. Making the converter load its own DLL would be the other route. But the load, refuse and unload life cycle already sits here, with one error box for all refused libraries, so it belongs here too. The kanji library isn't an ArchiverBinding and has no extensions, so I won't force it into Libraries(). In LoadArchivers I set kanjiChosen from UseDll_Knj. When it's chosen and loads, I call CheckVersion(false) so the library shows no box of its own, and a failure appends "UNKANJ.DLL" to the refused list. The Set's unload loop only touches bindings, and the Load/Usable/Unload semantics of W_Unkanj probably need a check. That check should confirm a fresh Load doesn't leave stale state when the setting is turned off. Otherwise the flag alone decides how it's used.

FollowSettings needs its own comparison of UseDll_Knj against kanjiChosen, and it triggers a full reload on a mismatch. UnloadArchivers unloads the kanji library as well. CurrentVersions writes slot 8 only when the library is Usable(), so a loaded but refused library shows nothing. The header comments have to say all this. The file list gains a route for 0xB495 to CmdTextConvert, which hands KanjiLibrary() to RunTextConvertCommand.

Tests should pin down several things. Toggling UseDll_Knj alone causes a reload. A refused version lands in the combined list rather than getting its own box. The version slot stays empty unless the library is usable. The command routes 0xB495 with the filer's library.